The metre of a track is judged from the audio alone, even when the engine's notes along the tracked beats are available. It also cannot be asked simply to return the tracked beats in 4/4 from the first one. The metre should be able to draw on those notes (bass, note lengths, chord changes) where they exist, and a caller should be able to ask for the plain reading with no judgement at all.

Today findMetre takes the beat track, the tracked beats and the bounds. Once there are at least LeastTrackedBeats beats, it always judges. It calls chooseMetre on gatherEvidence, which comes only from the audio. Nothing lets a caller add notes or skip the judgement, and planTempo calls it the same way.

I'll add a small MetreInput struct to the header. It holds a plain flag and an optional pointer to a vector of HeardNote, and it is passed as a trailing parameter that defaults to {}. Existing callers then compile unchanged and behave as before. The header has to include the notes header so HeardNote is known. I prefer one struct over two more parameters because planTempo has to pass the same input through.

In the implementation, plain skips the judgement. judged and weak then stay false, and the default choice stays: the bounds where they are set, otherwise 2 parts and 4 beats. When notes are given, noteEvidence fills e.notes before chooseMetre runs.

Tests should pin down three things. Plain returns an unjudged default. A null notes pointer gives the same result as before. Short tracks are still unjudged whatever the input is.